Running `ocmap edit` without `--apply` is meant to be a dry run, but it never checks the edit against the stored configuration. An edit that the real apply would refuse can pass the dry run, so the dry run cannot be trusted to predict the result. A dry run should refuse exactly what `--apply` would refuse, with the same exit status and message, and differ only in not writing the store. Reading the edit request should also follow the shared input-size limit, and a request refused at the boundary should exit as refused, not as unusable.

Today `cmd_edit` loads the store first. Without `--apply` it then resets `config->root` and releases the node pool, so the request has room to parse. After binding, the store's apply runs only when `o.apply` is set, through `commit_edit`. A dry run therefore stops at `bind_or_refuse` and never meets the store's own refusals. That gap is the bug: it comes from throwing the store away early, which was done only to save memory.

I want to keep the configuration in memory in both modes. In the non-apply branch I call `apply_checked` on it, and in the apply branch I call `commit_edit`, which now also takes the lock acquired earlier in the function. Both feed the same error handling: an empty `err.tag` means unusable, anything else is a `store_apply_refused` refusal. That refusal struct has grown a fourth field, so I pass an empty one. The early release has to go, and the peak memory of a dry run rises to what the apply already needed. I accept that because the new input limit bounds the request size.

The progress step now always prints, either applying or checking. The check needs the record of adds just as the apply does, so I drop the `record_adds(o.adds || o.apply)` call. I still need to confirm that `output_tree` records adds by default, or the dry run will check nothing. `read_request` now takes the options and a document role and reports a status, so its failure returns that status instead of always returning `exit_unusable`. Tests should pin down several things: a dry run and an apply of the same refused edit give the same exit code and tag; a dry run leaves the store file unchanged; an oversized request exits unusable; and a request refused at the boundary exits refused.